When a save fails, the store keeps the change in memory, but nothing else is clear. The user is not told why, a half-written temporary file may be left next to the store, and nothing tries the save again once the disk recovers. Saved files and the data folder can be readable by others. A store path that is a pipe, a device or a folder can hang or mislead the app. A store that is a link loses its link on save. Saves should fail cleanly, report a plain reason, recover without help, and handle these paths correctly.

Today the only failure test points the store at a file inside a folder that does not exist, then checks that the added item is still in memory. That exercises one way to fail and nothing more. It says nothing about the file already on disk, about stray temporary files, about what the user is told, or about whether a later save succeeds on its own. I want a single replace-by-rename write path whose steps (open, write, sync, close, rename) each fail the same way. The old file stays byte for byte, the temporary file is removed, and the store records a short reason such as "disk full" or "read-only file system".

Most of these failures cannot be produced for real in a unit test. So the write path needs a fault hook that takes the step and returns an errno, with 0 meaning carry on. The test loops over one case per step with a distinct code and checks the reason text for each. Clearing the hook must be enough for the store to recover: the store retries on a timer, which the options can shorten, and the test waits for the error to clear and then decodes two items from disk. A real full disk is still worth one check. That belongs in the command-line tests on a small tmpfs, skipped when the test is not root.

The current file mode is probably whatever the umask gives. A new temporary file should be created for the user alone, so a rename leaves 0600 even when the old file was 0644. The data folder should lose its group and other bits as well. The rename has a trap: if the store path is a symlink, renaming over it replaces the link with a plain file. So I resolve the link and write next to its target. The test moves the file elsewhere, links to it, saves, and checks that the path is still a link and that the target now holds three items.

Before reading, the path has to be a regular file or nothing at all. A fifo would block the first read, and a link to /dev/zero would feed it without end. A fifo, a device link and a folder must each give an open error and no file URL, and must not be renamed aside as if they were corrupt. Edits then stay in memory. A direct write to a folder must also report an error. The settings loader has the same exposure, so it should use the same check and fall back to settings kept for this run only. The command line should refuse these paths with a one-line message.

A save killed halfway leaves a temporary file named after the store. At open I remove files named "vellora.json.tmp-" plus a suffix, but only those. A file like "notes.tmp-…" belongs to someone else and stays. This does not explain why the failure cases can expect an empty list of temporary files; the failed save removes its own.

Decoding needs two rules pinned down. When the same id appears twice, the copy changed later wins. The reader's comparison should become greater-or-equal, so that on a tie the copy later in the file wins. The test puts the newer copy first to show that time decides, not position. When an item's key and its id field disagree, the key wins, and both the fast decoder and the document decoder must agree on that.